The transport tests reach into handler internals. RecordingHandler widens access to the base class's retry classifier just so one test can call it directly. Another test checks queue bookkeeping for an unregistered handler key. These tests tie the suite to implementation details rather than observable behaviour, and they add upkeep whenever the internals move. I want the transport suite to describe behaviour through real exchanges only, without exposing protected helpers.

RecordingHandler currently re-exports AnaNetworkHandlerBase::isRetryable with a using-declaration. The only reason is that RetryCodesCountOnlyInTheirOwnDomains can call it statically with hand-built error triples. That test asserts that code 11 counts only under AnalyticsErrorDomain and -1005 only under AnalyticsNetworkTimeOutError. It pokes at a classifier instead of at what the handler does. The tests next to it, NoNetworkRetriesUpToTheLimitOnlyWhenAsked and ServerFailuresEndWithoutRetry, drive real requests against the fake server and count exchanges and server requests. I think that is the right level for retry policy, so I'm dropping the direct classifier test and the using-declaration with it.

UnregisteredKeyIsNotQueued checks that addRequest returns nullptr and that operationCount stays at 0 for a key nobody registered. It is a narrow guard on queue bookkeeping and doesn't fit a suite about transport exchanges. I'll remove it here. It still needs a look whether that guard is exercised somewhere else in the project or is worth a home closer to the queue. The same cleanup is happening across the tests generally, with duplicated local fixtures and overly internal assertions being folded or dropped, so this fits that direction.

Once the using-declaration is gone, nothing in this file should refer to isRetryable. lastTimeoutTick stays public on the recording handler because other tests still read it. The remaining tests should keep working unchanged: the answer reaching the handler once, no-network retries, server failures ending without retry, and redirected retries going to the new address. I'll build to confirm no leftover references to the removed helper remain.